When the audio output stops taking sound, for example a sink waiting a very long time for its first buffer's time, the air bus's mixer can end up blocked inside the output. Shutdown can then hang as well, both while the mixer is stopped and while the end of the stream is drained. The bus should let a stalled output go and say why. It should keep the programme's time on the system clock through every stall or outage, and take a new output only once that time is made up. Closing the bus must never wait on an output that does not take data.

Today the bus hands sound to the output through an appsrc. A `full` flag and the need-data and enough-data callbacks, run on the output's streaming thread, tell the mixer when to wait. The destructor joins the mixer first and then the opener. It then pushes the last batch, calls `gst_app_src_end_of_stream`, and waits up to DrainMs for EOS or an error on the bus. That shape assumes every push returns. In the new design the mixer pushes straight into the output through its own pad (`Output::pad`), and such a push blocks for as long as the sink refuses data. The opener is probably the thread that notices a push has taken too long, using the new `pushSince` timestamp, and ends it. But the destructor joins the opener before the mixer, so once the opener is gone nothing would free a mixer stuck in a push, and joining the mixer would hang.

So at shutdown, after joining the opener, I do its watching myself. The mixer's thread clears a `mixing` flag under the mutex when `Mix()` returns and notifies `wake`. The destructor waits on that in steps of `kStallCheck`, and between steps it calls the same stall check the opener uses. Only then does it join the mixer. This is simpler than keeping the opener alive longer, because its loop is tied to stop.

Draining has the same problem. Pushing EOS into a stalled pad would block the destructor. I push the EOS event on a short-lived thread, wait on the bus as before, and if no EOS arrives within DrainMs I push `flush_start` on the pad to unblock that thread before joining it. An output already marked failed is not drained at all. The post-EOS sleep for an in-order device sink stays as it was. The lock around taking the outputs stays, but its comment changes, since no streaming-thread callbacks read the output any more.

Timekeeping changes too. Without an output, the mixer paces itself against `clockBase` plus the frames since `clockFrame`. Until now it reset both as soon as an opened output appeared, which dropped whatever time the outage had lost. I stop resetting the clock. Instead the mixer takes a new output only when it is not behind, meaning the due time of the first frame plus one period is not already past. While it is behind, `wait_until` with a past deadline returns at once, so the mixer catches up on the system clock first. A small helper for frames-to-duration keeps those expressions readable.

Two smaller things follow. The reason for failure is now set from the bus sync handler and the stall watcher, and read by the mixer, so it moves behind a mutex with `Fail` keeping the first reason and `Why` reading it. In `Take`, waking the producer on every take is wasteful, so producers record how much room they wait for in `waitingForRoom`, and `space` is notified only once that much is free. The producer side needs to set and clear that field, and I still need to check it.

The test should open a sink that will not take anything, such as fakesink with sync and an hour-long ts-offset. It should check that the bus reports the output down with a reason, again and again, and that the tap's frame count keeps pace with wall time. It should also check that destroying the bus returns promptly. The test's callback should record the reason only on a down report, so a later up cannot clear it.